Reading the memo's lines costs too much. The engine reads the memo one visual line at a time, in UTF-8, and a point search may read every line at every tick. Today each read finds the block again, cuts the substring and converts it from QString to UTF-8, even when nothing has changed since the last read. Repeated reads of an unchanged memo at the same width should cost almost nothing. The line count, the wrapped line texts, the empty text for an out-of-range index and the dropped empty line after a final line break must all stay the same.

MemoLines keeps a cached list of spans: block number, start and length for each wrapped line. Refresh rebuilds that list only when the document is stale or the viewport width has changed. Line, however, does real work on every call. It calls findBlockByNumber, takes text().mid() and returns a QString, and TF_Main::MemoLine then converts that QString with toStdString. In a point search that runs every tick, the whole memo is probably sliced and re-encoded again and again while nothing changes. The cache already exists, so the simplest fix is to cache finished texts rather than positions. Refresh will convert each line to a std::string once and store it in lines_. Line will then return a const reference, with a function-local static empty string for an index out of range. The header drops QString and the Span struct and includes string instead, so the .cpp file has to include QString itself.

While rebuilding, I will treat a block with zero or one layout lines the same way and push block.text() whole. This matches the old results: for zero lines the old code used length()-1, which is the text without the block separator, and a single line covers the whole block. The trailing-line rule can no longer compare block numbers. It becomes: drop the last entry if it is empty and the document's last block is empty. That is the same condition as before, because that empty last block is exactly what produced the final entry. I will also fetch the document and its layout after the early return, since they are not needed on the fast path.

The returned reference is only valid until the next Refresh clears lines_. TF_Main::MemoLine copies it into its std::string return value, so that caller is fine, but any other callers still need a look. Tests should check the count and texts for wrapped lines, a width change that rewraps, non-ASCII text coming back as UTF-8, a trailing line break that does not add a line, an empty memo, and negative and past-the-end indexes returning an empty string.